When a VST2 host loads the plugin through a symlink installed elsewhere, such as ~/.vst/Name.so pointing into Name.vst3/Contents/x86_64-linux, the resource folder is computed next to the link rather than the bundle. Resources are then not found. The module's resources should be located from its real file wherever a host loads it.

Today moduleResourceFolder takes dli_fname from dladdr and calls realpath only when the path is relative. An absolute path that is a symlink is used as is. Two parentFolder steps from ~/.vst/Name.so land outside any bundle, so "/Resources" is appended to the wrong folder. The fix is to resolve every path with realpath, not just relative ones. If realpath fails, an absolute path can still be used unresolved, and a relative one gives an empty string as before. The two-parents-up rule and the "/Resources" suffix stay the same.

I want to split the path logic into a static helper that takes a module path. That lets a test exercise it without dladdr, and it needs a declaration in the header. The test should build a temporary bundle plus a symlink, then check that the link and the direct path both give the realpath'd Contents/Resources. It should compare against a realpath'd root because /tmp itself may be a link. It should also check that a missing relative path gives an empty string.